In the main window's hours panel, the "StuDiffQualiEdit" field next to "Q1 und Q2:" should show its number in the same bold face as the bold labels around it. Today it only gets its current font with the bold flag set, which probably does not produce a matching bold face.

Right now `Bauen` creates the field with `NeuesFeld(panel1, "StuDiffQualiEdit", …, 16, true)`. It then copies `diff->font()`, calls `setBold(true)` and sets that font back. That only marks the font as bold. Elsewhere, bold text probably needs a separate bold family: the sheet drawing now picks `FetteFamilie(familie)` when `s.fett` is set. So a plain `setBold` on the field's family may leave it with a synthesized or wrong weight. It could then differ from the bold labels that `NeuesLabel(..., 16, true)` builds. The cleaner path is the shared font helper, `Tahoma(16, true)`, which presumably already resolves the bold family correctly.

I'll chain `setFont(Tahoma(16, true))` onto the `NeuesFeld` call and drop the local `diff` and `fett`. I still need to check two things. First, that `Tahoma` is reachable here, probably through `ui/schrift.h`. Second, that size 16 matches what `NeuesFeld` set before. A test could pin down that this field's font is bold, is 16 points, and has the same family as a bold label in the same panel.